When a user mode is chosen in the key colour editor, the keyboard and the key tints keep showing the previous mode's colours. The next paint then writes those stale colours into the new mode. Choosing a mode should put that mode's own saved key colours on the keyboard and on the keys.

Today ChooseUserMode writes the present-mode entry into the mode file and reloads the mode's settings. It then calls ReadPageFromKeyboard, so the page and the tints take whatever the keyboard currently holds, which is still the previous mode's colours. That is wrong. A user mode is its own set of key colours, and once the keyboard's colours are on the page the next paint stores them under the new mode's section. So I build the page from the mode file instead. I start from the profile's current page and followsBase_ flags, and for each of KeyLights() I take ReadKeyColour(userMode, light) for its colour and its follows-base flag. Then I send the result with SendPage, so the keyboard and the key tints both change.

The flag from WritePresentUserMode no longer overwrites modeFileSaved_ outright. I AND it into the existing value after the send, so an earlier failure to save is not cleared. The existing test now reads the keyboard instead. It should instead give F1 (position 2) a colour in the mode file and then check three things: the keyboard holds the mode's value, the page and the F1 tint show that colour, and FollowsBase is false for F1. The expected sent heads change from reads to writes as well.